After a project is fetched from the display, the schedule grid rows keep the wrong height until the fetch fully finishes, so they look wrong while the summary is up. The spot panel also keeps showing a spot from the project that was just replaced. Both should reflect the new project immediately.

Right now `install` swaps in the fetched rows, resets `TabPRG_Select` and `ListViewDG_Select`, and selects grid row 0. The grid is only resized later in `fetchProject`, inside a block after `updateAllForms`, the label font size and `resizePreview`. So any summary shown before that point sits over rows at their old height. Nothing clears the spot panel either. `PanelSpotInfo` and `dg` keep displaying a spot that belongs to the old schedule, which is misleading now that the rows are different.

I'll move the `resizeGrid` call into `install`, right after the row selection, so every path that installs rows gets it. I'll drop it from `fetchProject` so the grid isn't resized twice. For the panel, the fetch code shouldn't know about `SpotPanel`, so I'll add a `projectReplaced` callback to `FetchView`. It gets wired through `FetchControls` and `FetchBinding`, and the main-form binding hides the two widgets. The panel is looked up with `findChild`, so a missing panel does nothing. Because `call` wraps the hook, an unset callback in tests is probably tolerated, but that still needs a look. A test should check that installing rows triggers exactly one resize and one `projectReplaced`, and that `fetchProject` does not resize the grid again afterwards.